The particles manager never sets up the flame effects. It holds no flame systems until someone adds them by hand, so cloning a flame by index has nothing to clone. Starting the manager should load the flame descriptions and set up one particle system for each, so flames work without extra wiring.

Right now CPParticlesManager has AddFlameSystem, which appends to m_flameSystems, and CloneFlame, which reads by index. Nothing fills the list from the flame tables, so the list stays empty unless some caller fills it. The fix is a Start override on the task. It returns false if the manager is already running, so a second start does not duplicate the flame systems. It also returns false if m_tables.Load() fails, so a run with no tables does not start in a half-set-up state. Otherwise it walks m_tables.GetFlames() and for each SPFlameDesc builds a CPParticleSystem from flame.systemNames with no parent, then copies interval, duration and damage onto it. After that it hands off to CPTask::Start.

I build the systems in Start and not in the constructor because the tables load there, and a failed load can still be reported through the return value. I still need to check that the header declares Start and that the instance's callers expect it to be started. A test should cover four things. A successful start gives one clone source per table entry with matching interval, duration and damage. A second start returns false and adds nothing. A failed table load returns false and leaves the task not running.